Deleting a student's result in the results window now moves the file into a "已删除" sub-folder under the paper's results folder rather than erasing it, so it can be recovered. Deleting the whole paper still has to remove everything. At the moment that sub-folder is left behind, and it keeps the paper's results folder from being removed. The paper delete should take the kept results with it and leave nothing behind.

Right now deletePaperFolders passes removeFolderWithFiles to forEachPaperFolder, which runs it over paperFolders(paths, name): the paper's results folder and the paper folder. The name suggests removeFolderWithFiles clears the files in a folder and then the folder itself, without descending into sub-folders, though that still needs a look. Results deleted in the results window now end up in deletedResultsFolder(name), under CHENGJI/<paper>. If that folder exists, removing the results folder probably fails, leaving a stale folder and an error message. The fix is to remove the deleted-results sub-folder first, then the two paper folders. I could make the removal recursive, but removeFolderWithFiles is shared with other callers, and I'd rather not widen what a delete can reach.

So forEachPaperFolder takes the list of folders from its caller. The delete path passes the deleted-results folder at the front, then paperFolders. createPaperFolders keeps passing only paperFolders, because creating or emptying a paper shouldn't make the sub-folder. The name check and the per-folder staysInRepository check still run first. If the sub-folder doesn't exist, I need removeFolderWithFiles to treat that as success, which is worth checking. A test should delete a result so the sub-folder exists, then delete the paper and assert that both folders are gone and no errors are reported.